MoveByCopy is supposed to leave the source alone when something writes to it during the copy, but no test covers that. A regression here would delete a photo whose copy is incomplete. We need a reliable test that proves a changing source is kept and nothing is left in the target.

MoveByCopy copies the source into the target folder and calls fsync on the output. It then runs fstat on the input and the output to detect a camera or another copy that is still writing, which shows up as a change of size or times. Only the fault injection in FailCopyAfterBytes exercises the failure paths today. A test cannot reliably write to the file at the exact moment between copying and checking, so the busy-source path has no coverage. I am adding a second test hook, BeforeCopyCheck, which takes a std::function and runs just before that fstat. This puts the race at a fixed point and avoids threads and sleeps. The hook lives beside copyFaultAfterBytes, and an empty function turns it off.

The test writes a settled file. The hook appends to it through a separate descriptor. The test then expects EBUSY, checks that the source holds "first part and more", and checks that the target folder is empty. It clears the hook right after the call, before its own asserts, so a failed expectation does not leak the hook into later tests. The ASSERT inside the lambda works because the lambda returns void.